Take-off detection for live aircraft needs to be settled and kept that way. A taxiing aircraft should count as taking off once a sample reports it airborne, or once two samples in a row show 43 kt or more. A single fast reading must not trigger it, and slow taxi never should. An aircraft in its landing roll should go back to taxi and start a take-off only when its samples keep showing it airborne again. A single airborne blip must not do this, and neither must a normal ground roll. Today this is not reliably covered, so a touch-and-go or a go-around can be mishandled and nobody would notice.

The live-aircraft handling keeps a flightPhase, onGround, landingRoll and takeOffStarted for each tracked aircraft and updates them from each incoming traffic record. What I want settled is what a taxiing aircraft needs before it arms its take-off, and what an aircraft in its landing roll needs before it restarts as one. The rule is: for taxi, one airborne sample or two consecutive samples at or above 43 kt. For the landing roll, climbing again has to be confirmed by more than one airborne sample; one airborne sample on its own is not enough. The speed check must need two samples so that a single noisy ground-speed value does not start a take-off. I still need to check that the detection code does exactly this. If it arms on the first fast sample, or lets a single airborne sample end the landing roll, that logic has to change too.

To pin this down I'm writing a table-driven test rather than one test per scenario, because the cases differ only in the starting phase, two speeds and two airborne flags. For each case it clears the containers and feeds a first sample. It then forces the aircraft into active simState, either taxi or flying with landingRoll set, on the ground, with an objectId. Then it feeds a second sample ten seconds later. That second sample is moved east by exactly the distance its own speed covers at about 52.3° latitude, so the position change agrees with the reported speed. This should keep any plausibility filter from dropping it, and I assert the stream holds two samples so a dropped sample can't slip through unnoticed.

The expectations are that takeOffStarted matches the case, and that the phase is taxi when the aircraft started in taxi or when a take-off restarted from the landing roll. The edge cases I'm covering are 45 then 44 kt (two samples over the limit), 30 then 50 kt (only one fast sample), 30 kt then 140 kt airborne, steady slow taxi, a landing roll airborne on both samples, a landing roll staying on the ground, and a landing roll with only its second sample airborne.